The input-failure tests name the form's boxes by their raw widget names: "Text1" through "Text6", "Text40", "Text49", and indexed names like "Text9(2)" and "Text10(4)". A reader has to remember which box holds what. The indexes are zero-based, but the failure messages count angles and sides from one, so "Text9(7)" is the eighth angle. Every such string is also a silent second copy of the form's layout. The tests should refer to boxes by what they hold, such as the X of A, the azimuth, or the third observed angle. They should take those names from the same place the application does, and they must still check exactly the same texts.

Today each test in this file writes box names as string literals. `Failure` holds a `RecordingDisplay`, and assertions such as `f.display.Text("Text4")` or `f.display.Written("Text9(3)")` check what the input sequence wrote. The side test builds names with `ArrayBox("Text10", c.side - 1)`. The coordinate case table carries "Text1".."Text4" as its last column. Nothing ties these strings to the form. If a box is renamed or renumbered, the tests keep passing or failing for the wrong reason. And the reader has to translate the one-based count in messages like "第 8 个观测角" into the zero-based `Text9(7)`.

I want the form's box names defined once and included from `core/form_boxes.h`. Single boxes get constants like `boxes::kXOfA`, `kYOfA`, `kXOfD`, `kYOfD`, `kAzimuthT0` and `kOrientationQ1`. The point names come from `kPointTable[i].name`. Angles and sides come through `ObservedAngle(n)` and `ObservedSide(n)`, and I make those one-based on purpose, so the number in the test matches the number in the message. With that, the off-by-one bookkeeping vanishes from the tests. `Text9(2)` becomes `ObservedAngle(3)`, `Text10(0)` becomes `ObservedSide(1)`, and `ArrayBox("Text10", c.side - 1)` becomes `ObservedSide(c.side)`.

One spot needs care. The side test asserts that the box after the failing side was never written. When the failing side is the last one, that box lies past the end of the form. I probably don't want `ObservedSide` to hand out names beyond the real boxes, so for that one check I keep `ArrayBox` and give it the array's base name, `boxes::kObservedSides`, with the zero-based index `c.side`. The ordering assertion in the D-coordinate test has the same shape. It becomes a vector of the four coordinate constants, which only works if those constants convert to `std::string`.

The recorder changes too. I'm moving the display that keeps `Text`, `Written`, `Order` and `History` into a shared test header, `testing/history_display.h`, as `HistoryDisplay`, so that every test file uses one implementation. The input-sequence test switches its `BoxHistory` helper to it. The value-refusal test currently keeps its own hand-written `kBoxes` table. I'd rather it learn each value's box by running an accepted job and recording the box written last when each confirmation is asked. That way it holds no copy of the layout at all. The Qt window test should take its focus and `setText` box names from the same constants. `MainWindow` itself still needs a look to confirm it builds its widgets' object names from them.

Nothing about behaviour should move. Every expected text stays identical: " 4324901.631", " 1,5", " 45.30300", " D4", " y", " 120.15300", " 40.05200". So do the prompt counts and answers-left counts. The `EXPECT_FALSE(Written(...))` checks must keep pointing at the very same boxes. `Text40` is `kPointTable[0].name` and `Text49` is `kPointTable[3].name`. `Text5` is `kAzimuthT0` and `Text6` is `kOrientationQ1`.

For the tests, the point is that they now pin the mapping. If `ObservedAngle(3)` did not resolve to the box the sequence actually writes the third angle into, " 1,5" would not be found there. The same goes for each coordinate case in `ACoordinateStopsTheRunRightAfterItsConfirmation`. In `TheNextRunStartsCleanlyFromTheTolerance`, `ObservedAngle(3)` must still show " 40.05200" after the failed run. Together these check that the one-based helpers and the named constants agree with the boxes the input sequence writes, not just with each other.